The checker does not catch learners who put an adverb or a participle after "be" where an adjective belongs. Examples are "Young people are more easily to adapt", "This word is easily to remember" and "He will be matured enough". These are common errors in learners' essays. They should be flagged with a fix ("easier", "easy", "mature"). The flag should come with a bilingual explanation page, as other grammar findings have.

The explanation-page table maps each rule id to a Chinese title and body, an English summary, and a wrong/right example pair. There is no entry yet for this error. Two new checks, one for an adverb before "to" and one for "matured" after "be", will report under a single id, "adjective_after_be", so the table needs that entry. I am placing it next to the feeling_passive and comparative_than pages because it is a close neighbour of both. The body has to make two points. After "be", an adjective describes the subject's state. An adverb such as "easily" modifies a verb, and "matured" describes a process. The example pair should match what the tests expect. "More easily to adapt" becomes "easier", and "be matured enough" becomes "be mature enough".

The rules must stay silent on look-alikes such as "It is easily one of the best", "You can easily see it" and "The cheese was matured for a year". The explanation text should not overclaim, so it frames the participle as the form for "被加工的过程". The tests should pin both the flagged rows and the silent look-alikes. The new rules also need registering in the checker, which probably happens elsewhere.